The main configuration dialog's title shows only the fixed caption, so nobody can tell which sshd2_config they are editing. That matters most when the program is pointed at a directory other than its own. The title should name the full path of that file, and it should mark a file that does not exist yet. A first save also pops up a box just to say there was nothing to back up. That box is noise and should go.

Today OnInitDialog sets the window title straight from the dialog template's caption and never changes it. The dialog keeps m_directory exactly as the constructor receives it. A relative directory is therefore resolved against whatever the current directory is at each load or save, and it would show up raw in any title built from it. I want to make the directory absolute once, in the constructor's initialiser. That way the start, the save and the title all refer to the same file. If std::filesystem::absolute fails, I fall back to the path as given.

I will keep the caption in m_strCaption and track m_bNewFile. UpdateTitle will compose "<caption> — <path>", appending " (new file)" while the file is absent. It needs to run after the load and again after a successful save, so the marker drops once the file exists. GetConfigPath gives the full path with the platform's separators, cleaned so a form like "sub/../sub" collapses. The logo's accessible name has to use m_strCaption, not windowTitle(), now that the title carries a path. A file that exists but cannot be read must not count as new, so the flag should follow existence and not load success.

For the save, I filter the result's notes. The box appears only when some note is other than NoConfigToBackUp. The SaveResult itself still records that note and its message. Tests should pin down four things: the title before and after a first OK, the title on reopening, a relative directory shown in full, and an unreadable file shown without the marker. They should also check that the first save shows no box while its result still notes the missing backup.